On 8-bit palettized displays, colour mapping gets slow once more than a few thousand distinct colours have been seen: from then on every new colour is searched against the palette again. Single-pixel drawing is also heavier than it needs to be. Both should stay fast however long the game runs.

Today MapColor memoizes nearest-palette lookups in `memo`, but only while it holds fewer than 4096 entries. After that, no new colour is ever cached, so any colour that arrives late pays for a full NearestPaletteIndex search on every call, indefinitely. I would rather clear the memo when it reaches 4096 and keep inserting. The cache stays bounded and recent colours become cheap again. The cost is an occasional cold start. Because clearing means heavy callers can evict everyone else's entries, the PictureBox image conversion, which already keeps its own per-image memo, should call NearestPaletteIndex directly. That way a large picture does not churn the shared cache.

PutPixel currently builds a 1×1 rect and goes through FillRect for every pixel. I want it to check the surface bounds and the clip rect itself, treating x+w and y+h as exclusive and returning early on a null surface. Then it takes a LockGuard and calls StorePixel with MapColor. Tests should pin down three things. Indices must stay correct after more than 4096 distinct colours. A pixel just outside the clip or the surface must leave the surface untouched. Pixels on the last valid row and column must be written.